On the key-binding page, a capture cannot be backed out of. Pressing Escape binds Escape instead of cancelling, and no key clears a box, so a command cannot be left with no key. When a captured key is taken from another command, that command silently loses it. Escape should cancel and restore the old key. Backspace or Delete should clear the box. A stolen key should be announced on the status bar, for example "Up was bound to Forward; it now does Jump". Scripts must still be able to bind Escape.

Today tbx_Bind_KeyUp ignores a key code of 0 and treats every other key as one to bind. Escape, Backspace and Delete therefore all become bindings, and a capture started by mistake has no way out. The page also has no way to tell the user anything: its constructor takes only the form, the state and the parking picture. When a key moves off another command's box, that box is just emptied.

I'll split the work. tbx_Bind_KeyUp will steer the capture. Escape (27) goes to a private cancelCapture, which restores the box's text and the line it emptied from TextBeforeCapture. Backspace (8) and Delete (46) clear the box so its command loses the key. Every other key goes to a new public captureKey. It binds the key, empties other boxes that show it and parks the focus. It also reports a steal through an optional const tk::Services*, which defaults to nullptr so callers without a status bar still work.

The script setter in ControlSetter::applyBindBox currently calls fireKeyUp. It needs to call captureKey directly, because a script has no capture to steer and must be able to bind Escape.

rememberLoaded should record the pre-capture text for a box showing kCapturingText. The key columns become "key 1"/"key 2", and the command captions have their trailing blanks trimmed. The tooltip should mention Esc and Backspace.

The tests should pin down several things. Escape must restore "Space" and the Jump line, leave no unsaved edits and write no status. Backspace and Delete must both clear the box and the line. The steal message must be exact and appear only once, so moving a key within the same row reports nothing. captureKey(…, 27) must yield "Escape".